Each routine that replaces refused standard parallels carries its own copy of the fallback: when the last usable pair no longer serves under the current ellipsoid, it takes the 30/60 defaults. Both copies should share one behaviour, so any new caller cannot forget it.

Today `take_usable_parallels` only writes the last usable pair, or the defaults, into words 3 and 4 and returns the message lines. Both `simwpoly2` and `cone_constants` then recompute their constants themselves. If that fails, they call it again with an empty `parallel_pair` and recompute once more. The retry is duplicated, and the comment "the last usable pair under another ellipsoid" repeats in each place. I want the helper to own the whole sequence. It takes a callback that recomputes the caller's constants from words 3 and 4 and reports whether they serve, so `imw_constants(c)` and the compute plus `cone_usable` pair go in as small lambdas. The header needs `<functional>` for the `std::function` parameter.

There are edge cases. When no pair was ever known, the defaults are already in, so I skip the pointless second attempt. If even the defaults fail, nothing more is done. The returned lines must describe what was finally written, so the message switches from "LAST USABLE" to "DEFAULT PARALLELS TAKEN" after a fallback. Any other callers of `take_usable_parallels` still need a look. A test should pin down three cases:
- A stored pair that fails under the current ellipsoid ends with 30/60 in words 3 and 4 and the default message.
- A stored pair that serves keeps the last-usable message.
- With no stored pair, the constants are computed once.